The web host declares its own PresentationStyle and Appearance enums, separate from the ones the platform layer already provides. The web build ends up with two parallel copies of the same concepts, which can drift apart. The web host and its Emscripten bindings should use the platform layer's types directly, so that every build shares one definition.

Right now the WebHost header defines dotloom::PresentationStyle with compact and expanded, and dotloom::Appearance with light and dark. WebHost's callbacks, setters, members and the backgroundColor helper all use these. The binding file converts raw ints from JavaScript into them through enumValue, with expanded and dark as the upper bounds. The platform layer probably already has matching enums. I'll look at ExtensionViewController.h and View.h to confirm they exist there. Once the header includes those two files, the local copies go away and every use becomes platform::PresentationStyle or platform::Appearance.

In the binding file, the requestPresentation lambda and both enumValue calls need qualifying. The int mapping depends on enum order, so I have to check that the platform enums declare compact before expanded and light before dark, with expanded and dark last. Otherwise the 0/1 comments in the bindings and the static_cast in pageRequestPresentation would break silently. A test should drive dotloom_set_presentation and dotloom_set_appearance with 0, 1 and an out-of-range value, and check that WebHost::presentation() and the background colour follow.